The phone book completion popup under the fax number field opens exactly as wide as the field. When the field is narrow, entries such as "Display Name <number>" get cut off. The entries of one contact differ only at their end, so a cut entry hides the one part that tells them apart. The popup should open directly below the field and be wide enough for its longest entry. It should never be narrower than the field, and it should stay on screen even when a name is wider than the screen.

Today setCompletionPrefix sets the entry model and then calls complete(QRect()). With an empty rect, QCompleter sizes the popup to the widget's width, so text longer than the field is elided. I'll pass a rect based on the field's own rect. It keeps the field's top-left and height, and its width is the larger of the field width and what the longest entry needs. QCompleter already keeps the popup within the screen, so I don't clamp the width myself.

Calling sizeHintForIndex on every row would be the obvious measure, but measuring each entry's text costs more than building the list. Instead I sum cached per-character horizontalAdvance values, using an array for Latin-1 and a QHash for other characters, to find the longest entry. I then ask the list for the size hint of that one row only, so the icon, text and item margins come from the view itself. I add twice the frame width. When there are more entries than maxVisibleItems, I also add the vertical scrollbar's width. Summed advances ignore kerning, so they might pick a slightly wrong winner, but they are only used to rank entries. If there are no entries, the field's rect is returned. The header needs a private popupRect declaration.

A data-driven test should give a 120-pixel field two cases. In the first, the popup is wider than the field and every row's size hint fits the viewport. In the second, a 400-character name is used, and the popup must still be wider than the field yet lie inside the screen's available geometry.